On Windows, the socket code and the serial transport each carry their own copy of the logic that turns a system error code into readable text. Both copies format the message and trim its trailing newlines and periods. The two are identical except for the fallback wording, so any fix has to be made twice. I want a single shared implementation that both places use, and the messages users see should stay as they are.

Today LastSocketError reads WSAGetLastError() and calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It then strips trailing '\n', '\r' and '.' characters. If nothing is left, it falls back to "socket error " plus the code. SystemError in the serial transport does the same thing for a DWORD code, but its fallback prefix is "error". Copying this block a third time would be easy and would make the drift worse, so I'm moving it into a shared helper, SystemErrorText, that takes the code and a fallback prefix. The caller supplies the prefix, which keeps the two different fallback wordings.

WSAGetLastError returns int, so I cast it to unsigned long for the helper. SystemError passes its DWORD straight through. Both files need the new header, and the helper and its header must also be added to the build. The tests should check three things: a known code gives text without a trailing period or CRLF, an unknown code gives "<prefix> <code>", and each call site keeps its own prefix.